When the chosen MIDI port is unplugged, it simply drops out of the port lists, so nothing shows which device the user had picked. The vanished port should stay selected and be marked "(gone)" in both lists, while the status line still says it is gone.

Today the test expects that clearing the fake's inputs and outputs empties the input list down to one entry. That entry is probably the emulator entry, and the chosen port simply disappears. The status line still reports "is gone" and `inputMissing()` is true, but the combo box no longer shows what was chosen. That is confusing, and it breaks the follow-up where another port gets picked. I want the live port lists to keep the missing selection as its own entry, named with the suffix " (gone)", and keep it current.

The test should wait until `in->currentText()` equals keys plus " (gone)". On failure it should print the items, which makes timing problems easy to diagnose. It should also check that the output list holds exactly `kEmulatorPortName` followed by the gone entry, so no stale real ports remain. The status-line and `inputMissing` checks stay as they are. The JACK GUI test covers the other half: picking another port makes its partner the chosen output at once and raises no errors.